Routing from the matrix goes wrong when I work faster than the router answers. Each output click builds its map from what the router last reported, so a second quick click can drop a route I just asked for, and every click queues one more command. "Clear All Links" wipes everything with no confirmation. I want clicks to build on what I have asked for, with quick clicks merged. I also want a way to protect an output from clicks, routes typed as input, separator, output and Enter, a take mode that holds changes until "Take", and Esc to drop a half-typed route instead of closing the window.

Today a click on an output cell toggles against `state.routedInput`, which is the router's last confirmed view. The existing test shows this. It has to write `routedInput[2] = 3` by hand before the next click behaves as if the first one took effect. After three cell clicks it expects three commands in `commandQueue`, one per click, each a full map built from router state. Against a router that answers slowly, the second click's map leaves out output 2 because 2 is still unconfirmed, so that LINK quietly undoes the first route. That is the real bug, and the burst case is where it shows.

The session needs to track what has been asked for and not yet confirmed, in a pending map per output, and clicks need to toggle against that. When a LINK command is still sitting unsent in the queue, the new map replaces it instead of queuing another, so the queue stays at one. A per-click queue with router-state maps is the simpler model the current code suggests, but it is exactly what loses routes. The view reads pending and staged entries from `session.routing` and draws them italic, with a frame around staged ones. Protected outputs get a padlock.

In the updated test I drop the hand-written `routedInput[2]`. The second click on output 2 toggles 2 off, because 3→2 is still pending, and 11→7 stays because it is confirmed and nothing is pending there. The click on output 5 must then give {3→5, 11→7} with no 3→2 in it. After the header clicks the queue must still hold one command. Shift+click protects output 5, and a later click leaves the map unchanged. A right-click on that cell unprotects it. Since the test sends that right-click as a synchronous event, the cell's context action must probably act directly rather than open a menu.

"Clear All Links" now asks first through an `askQuestion` hook that tests can replace. The context menu probably has more entries now, so triggering the last action is no longer reliable. The old `singleShot(0)` can also fire before the popup exists. I poll every 10 ms for up to 200 tries, pick the action by its text, and check two things: answering no leaves the map alone and asks once, and answering yes replaces the queued command with an empty map.

Keyboard routing goes through an event filter on every child, so typing works whichever control has focus. The test types into `logList`. It checks that "3." appears in `routeEntryLabel`, that Esc clears it while the dialog stays visible, and that "12>16" plus Return sends 12→16. In take mode "4 1" plus Enter queues nothing new and enables Take. Take then sends {4→1, 12→16}, keeping the earlier unconfirmed route. Esc with something staged drops it and the dialog stays visible.

Finally, a live test uses the router simulator with `delayMs` 150. `messageBox` fails the test on any message. It retries startup when the port is above 65000 or the connection fails, then waits until the startup queries are done. It clicks input 3 and output 2, waits until that command has left the queue, and clicks output 5. Then it waits for nothing pending and an empty queue. Both the session state and the simulator must show outputs 2 and 5 routed from input 3.